The player's unit tests have grown past what they need to pin down. Two of them overlap with neighbouring tests or hold the player to details that are not worth fixing in place. One checks how far off the middle the aim lands and how varied it is over many falls. The other replays a ball that comes to rest, moves, and rests again to count clicks. I want a leaner player test file that keeps the steering, board-edge and click behaviour covered. It should drop these two, so the suite stays quick to read and keeps working as the player's tuning changes.

The player tests currently include AimsOffTheMiddleAtBothSidesAndAfreshForEveryFall. It drives forty rise-and-fall cycles and asserts that the absolute aim lies between 14 and 34. It also asserts that more than ten distinct aims appear and that they fall on both sides of zero. Its comment speaks of 12 and about 35 as the real limits, so the asserted bounds are already a guessed margin inside a soft range. The test ties the file to the exact spread of a random aim. That is tuning rather than contract, and it breaks whenever the aim is adjusted. The steering test above it still checks that the paddle goes to 300 plus player.aim(), which is the part that matters to callers.

ABallThatMovesAgainIsInPlayAndCountsNoClicks walks a resting ball through launch, movement, and resting again. It then checks that two launches come before a NewGame. LaunchesABallThatRestsThenStartsANewGameIfItStaysPut already pins the rest, launch, launch and new-game sequence. The only extra thing the longer test adds is that movement resets the count. I accept losing that direct check. Probably the end-to-end runs exercise it whenever a ball is relaunched, though that is worth a look before I rely on it.

I am not merging these into other tests, as I do with the button tests elsewhere. The aim bounds would only carry their brittleness into the merged test. The replay would mostly repeat the sequence its neighbour already checks. Deleting them is simpler, and I drop the set include that only the aim test used.

The remaining tests should still cover three things. Steering follows the predicted landing plus the aim. The paddle stays on the board. Clicks go from launch to new game for a ball that stays put, and a new game starts when no ball is seen for a while, but not again at once. I should run the player tests afterwards to make sure nothing else in the file relied on the removed include.